The test that a WAV file ending partway through the sampler loop record gets a zero loop does not really check that case. Its RIFF header never declares the sampler chunk. The test should build a file whose RIFF and sampler chunk both claim full size but whose bytes stop inside the loop record.

In WithoutUsableSamplerChunkTheLoopIsZero, the truncated case builds a RIFF from only the fmt and data chunks. It then appends a sampler chunk cut to 50 bytes. The RIFF size field therefore does not cover the appended bytes. A reader that honours that size probably stops after the data chunk and never reaches the sampler chunk at all. The case passes for the wrong reason and proves nothing about reading past the end of the buffer.

I'll build the RIFF with the complete sampler chunk, so both the RIFF size and the smpl size declare it whole. Then I cut the file at 12 + 8 + 16 + 8 + kSamples.size() + 8 + 50. That is the RIFF header, the fmt chunk, the data chunk, the smpl header, and 50 body bytes. The cut lands past the 36-byte sampler header and inside the loop record. This offset assumes kSamples needs no pad byte, which I should confirm. The reader itself likely needs a look to make sure it checks the real buffer length, not just the declared sizes. The test still expects a zero loop.